The SER player's renderer holds whole-frame buffers for each stage. For large colour frames, especially 16-bit RGB or Bayer, one render therefore needs several full copies of the frame. Very large frames can exhaust memory or stall the main thread. We want colour frames rendered with bounded extra memory. Files whose frames are too large to show should be refused when opened, with a clear reason. A failed JPEG encode should count as a failed frame. The SER benchmark needs to keep timing and reporting the player's pipeline stages as they now stand.

Today the benchmark times four stages per frame: readFrame, makePlanes (the demosaic or split into full planes), stretchPlanes, and a JPEG encode through a local encodeJpeg that only checks the result is non-empty. Each stage is wrapped in timed() and summed into StageTimes. The printed line reports read_ms, demosaic_ms, stretch_ms and encode_ms per frame, and ms_per_frame is their total. The renderer keeps full-size planes between makePlanes and stretchPlanes. That split is what costs memory on big colour frames.

In the renderer I am merging demosaic and stretch into one stage, renderPicture. It processes colour frames in bands of rows, at most a third of the frame and about kBandBudgetBytes each. Grey frames are stretched straight from their bytes. Since the intermediate planes no longer exist for a whole frame, the benchmark cannot time demosaic and stretch apart. I will not expose band-level hooks just for timing, because that would push the split back into the public interface. StageTimes collapses to read, render and encode, total() follows, and the output becomes read_ms, render_ms and encode_ms. The header comment changes to say render covers the demosaic or split plus the stretch, done band by band for colour frames.

For encoding I use the shared encodePictureJpeg with SerFrameRenderer::kJpegQuality, the same call SerPlayer's publishFrame now makes. The benchmark then measures exactly what the player ships, at quality 85. encodePictureJpeg returns a bool and fills the QByteArray, so a failed encode fails the frame in both the player and the benchmark. The jpeg buffer stays declared outside the loop. The local encodeJpeg in this file is probably dead afterwards and should be removed if nothing else here uses it.

The generated cases must also pass SerFrameRenderer::canShow, since the player now refuses frames with more than kMaxFramePixels pixels or sides beyond the JPEG limit. I should check that the benchmark's widths and heights stay well under both. Anything scraping the old demosaic_ms and stretch_ms fields will need updating. The ffmpeg comparison and the ratio stay as they are.

A test should pin down a few things. Banded colour output must be byte-identical to a whole-frame render, across band boundaries and for heights not divisible by the band size. The Bayer interpolation at band edges must use neighbouring rows from the adjacent band. canShow must reject oversized frames with a message.